The emulator's sources are laid out inconsistently. Headers hand-align declarations and member fields into columns. Some functions are squeezed onto one line. Long argument lists and initialiser lists run past the line width used elsewhere. As a result, every edit nearby re-pads its neighbours and buries real changes in whitespace noise in review. The wanted outcome is one uniform, mechanically reproducible style across the plug-in module and test host sources, with no change in behaviour. After that, later edits should touch only the lines that actually change.

The plug-in module header currently pads its entry-point declarations so the names line up after the return types. For example, `void` and `bool` carry extra spaces to match `int32_t PluginAPIVersion()`. The private members are padded the same way: `path_`, `handle_`, `error_`, `errorText_` and the seven function-pointer slots from `hostApiVersion_` to `shutdown_` are all aligned into columns. Any new member with a longer type name forces the whole block to be re-padded. That churn is the real problem. The companion sources have the same habit in `LogLine`, `Registration`, `DeviceStatus` and the `TestHost` accessors, and they also mix one-line function bodies with multi-line ones.

I would rather apply the formatter's normal output everywhere than hand-edit just the one header. Doing it by hand would drift again. Applying it to all these files at once keeps the style consistent across the module, the test host and their implementations. The rule is a single space between a type and its name, no column alignment, function bodies defined outside a class on their own lines, and long calls and initialiser lists wrapped at the limit. The entry-point name list also gets one name per line, which makes adding or reordering an entry easy to read in review.

Nothing semantic may move. The declarations keep the same signatures, the members keep their order and default initialisers (`nullptr` and `ModuleLoadError::kNone`), and the order of `EntryPointNames` stays as it is. A whitespace-only check should confirm this. The existing emulator tests should pass unchanged, particularly the ones that load a module and resolve its seven entry points. No new test is needed beyond confirming that the build and the current suite behave identically.